While a tutorial script is running, there is no way to stop the player from clicking objects for a moment, for example while a message or animation is playing. The tutorial should be able to turn object clicks off entirely and then back on. Outside a tutorial, object clicks must stay unrestricted.

Today the tutorial answers IsObjectAllowed in two ways. With no script loaded, every object is allowed. With a running script, only the objects the current rule lists are allowed: in the rule test, "a" is clickable and "c" is not. Nothing lets the game close off even the listed objects for a while. I want a block switch on the tutorial. While it is on and a script runs, IsObjectAllowed returns false for every object. Turning it off restores whatever the script's rule allows. I'll keep the flag separate from the rule state, so clearing it restores exactly what the rule permits without recomputing anything.

The flag should count only while a script is running. If it also applied with no script, a stray block could freeze ordinary play, where everything must stay allowed. I'm leaving actions and bonus kinds alone, though whether actions also need the block still needs a look. The tests should pin three things: setting the flag with no script leaves "anything" allowed, blocking inside a script refuses the otherwise clickable "a", and unblocking makes "a" allowed again.